The log polling thread can lose messages. Each cycle saves its window (LastRefresh and the message number) even when the cautil query failed, the dump was missing, the hub refused an event, or a stop cut the reading of the dump short. The next cycle then asks only for later messages. A cautil run that never ends blocks the thread, and Stop cannot end it. A "remove" action the hub did not take is silently dropped. Messages must never be lost: arriving twice is acceptable. A hung cautil must be ended by Stop or after a time limit, and cautil failures should be counted.

Today PollingCycle runs NewCycleActions, prepares and runs the query, opens the dump, and feeds each record to OnLogEvent while `ready` holds. It then calls SaveState unconditionally. OnLogEvent returns void, so the cycle never learns whether the hub took an event. IndicateAction("remove") is fire and forget. execProcess waits with INFINITE, so a cautil that hangs keeps the thread in that wait for good, and `running` is never looked at while it waits. A dump from an earlier run can also still be lying at dumpPath when the current run fails to write one.

The root cause is that the window moves forward whether or not the window's records were delivered. My fix takes a snapshot of lastRefresh and msgNr right after NewCycleActions, so a day change's reset of msgNr, or a cold start's, stays in place. The cycle calls SaveState only when the query ran, the dump opened, and every record reached the hub. Otherwise it puts the snapshot back and traces that the window is kept. I considered saving after each record, but the date window has no per-record cursor, so re-asking for the whole window is the honest unit. Duplicates are the accepted price. OnLogEvent therefore has to return an int, nonzero meaning delivered. That changes the pure virtual in the header, and every subclass, including the test's RecordingLog, needs the new signature. IndicateAction returns the same answer.

I move the record loop into its own IndicateRecords. It stops early and returns false when `running` clears, or when an event is refused. At the end it requires dumpFile.eof() && !dumpFile.bad(), so a dump read only partway, for example after a read error, also counts as not delivered. Before the run I delete dumpPath, so whatever dump is found afterwards belongs to this run. I also delete it again after a stop or a timeout, because the file may be half written.

execProcess now waits in naps of kNapMilliseconds. After each nap it checks `running` and an elapsed limit. If either is hit, it terminates the child, waits for it to exit, and returns kExecStopped or kExecTimedOut. Those codes join kExecFailed as class constants in the header. Since the wait now reads `running` and CautilTimeLimitMs, execProcess can no longer be static. The limit is ten refresh periods, but never less than 300 seconds. CautilTimeLimitMs is virtual and const so a test can shorten it. A stop is not a failure. Every other failed run, and a run reported ready that left no dump, calls auralink::CountCautilFailure.

For remove, an IndicateRemove wrapper sets `removePending` when the hub refuses. At the start of every later cycle the remove is tried again after NewCycleActions, before the query. While it is still pending, the query is skipped, because a remove arriving after the records would wipe them. The cycle then keeps its window. ActionsAtStart and NewCycleActions both go through IndicateRemove.

Tests should cover these cases. A hub refusing every event, then a stop while the dump is read, must leave the registry and the in-memory window unchanged, so a restart delivers every message with the numbers it would have had. A stop during a cautil run that never ends should end the child promptly, trace the stop line, leave LastMsgNr absent, and leave no dump behind. A short time limit should end a hanging run and increase the failure counter.